The upcoming backup and restore features, including the new `--backup` and `--restore` command-line runs, need more from the ZIP layer than it gives today.

Writing a large archive shows no progress and cannot be cancelled. Creating an archive with no entries leaves no file at all. Extraction reports no progress and cannot be stopped. It does not notice an entry that holds more or fewer bytes than it declares. It only discovers problems such as colliding names, link entries, split archives or a full disk part-way through, after some files are already replaced.

A restore should check the whole archive first and refuse it up front. It should show progress and allow cancelling. It must never leave half-written files or stray temporary files behind.

Today a `Create` archive is opened with `zip_open` on the path, and `commit` is a bare `zip_close`, so there is no hook for progress or cancellation. libzip also drops an archive that ends up with no entries instead of writing one. On the read side, `extractEntry` streams through a 64 KB stack buffer into a `QSaveFile`. A read failure and a write failure both end up in the same `FormatError` "could not be extracted" message. Nothing compares the bytes read against the entry's declared size, and there is no check over the whole archive before the first file is touched.

For writing, I plan to open `Create` archives from a libzip source function that I control, rather than only registering callbacks on a path-based archive. That way I decide where the temporary file goes: beside the target, named with a `.XXXXXX.part` pattern. I can collect writes in a 1 MB buffer that is flushed on seek or at the end. I can also flush the file to disk with fsync or `_commit` before `std::filesystem::rename` puts it over the target, so the rename cannot become visible before the data. Rollback just drops the `QTemporaryFile`, which removes it.

The read side of this source answers `STAT` with a read error carrying `ENOENT`, so libzip treats the archive as new. `REMOVE` is a no-op. An empty archive is then handled in `commit` itself: I discard the handle and write the 22-byte end-of-central-directory record through `QSaveFile`. `commit` registers progress and cancel callbacks through a small state struct, and maps `ZIP_ER_CANCELLED` to a `UsageError` carrying a fixed `CancelledMessage`, so callers can tell a cancel from a failure.

For extraction, I am moving the per-entry work into `writeEntry`, shared by `extractEntry` and a new batch `extractEntries`. The batch version sums declared sizes first so progress is a fraction of the total, and it checks the cancel callback before every read. Output goes to a temporary file that is synced and renamed. A read error becomes "is damaged". Reading past the declared size stops at once, and a short entry is caught after the loop; both are `FormatError`. Write failures become `IoError` against the target.

A separate `checkForExtraction` walks the central directory before anything is written. It refuses names that `safeTargetPath` rejects and Unix entries whose mode marks a symbolic link. It also refuses two names that fold to the same path after swapping backslashes, trimming trailing slashes and case folding. Then it compares the declared total of accepted entries, each clamped to 2^62 so it fits a signed 64-bit count, against free space on the nearest existing ancestor of the target folder. `isSpannedSet` looks for split-archive signatures at the start and for nonzero disk numbers in the end record within the last 22 + 65535 bytes. `setMadeOnDos` lets a writer mark an entry as a plain DOS file.

The header needs the new members, the `Extraction` type and `m_createMode`. The command line gains `--backup` and `--restore`, and the fuzzer should run the check followed by the batch extraction. Tests should pin down several things: progress is non-decreasing and ends at 1.0, and only the archive remains in the folder. An empty created archive reads back with no entries. A commit cancelled mid-way leaves the previous archive byte-identical, with no `.part` file. A set of hostile archives is refused with the entry named, and nothing is written outside the target folder.